When the client runs as a portable copy from a place where no installation may be made (a drive root, the home folder, Desktop, Downloads, Documents, local application data, Program Files, inside the Windows folder, a path that is too deep, or a folder named like a work directory), the installation overview probably stops short instead of describing it. Such a copy should be reported as portable, with the usual portable message. The registered installations and the copy's own newest update should still be listed, so users running from these common spots still see a full overview.

Today `read_installation` sets the portable defaults and then asks `directory_state(directory)` whether the executable's folder is a managed installation. The comment there says the caller turns a failure into the suffix, so anything that throws at that point cuts the overview short. My understanding is that asking about a directory where no installation may exist probably ends in a `ValidationError`, or at least needs a look. In that case the registered installations and `latest_update` never get filled in. Either way, a folder that `validate_target` refuses cannot hold a managed installation, so the managed question has a clear answer without asking it.

I plan a small helper, `managed_directory`, that runs `validate_target` first and treats a `ValidationError` as "not managed". Only when validation passes does it consult `directory_state` and compare with `STATE_MANAGED`. `read_installation` then calls this helper instead of `directory_state`. I catch only `ValidationError`, and only around the validation. I prefer this to wrapping the whole read in a broad catch, because real I/O or receipt errors further on should still surface as a failure. I am also not changing `directory_state` itself, since other code probably relies on how it behaves.

The test needs the fixture's home, local data, Program Files and Windows folders, plus `SHARED_DATA_NAME` and `MAX_TARGET_UNITS`, so it includes the targets header. For each refused place it should check that the mode is "portable", that the installation path is the absolute directory, and that the message is `kModePortableMessage`. It should also check that the one registered managed installation is still listed. Where files can be written, I put the program and a transaction beside it and expect `latest_update` to show the installed state with "更新完成". For the drive root and the work-directory-named folder I write nothing and expect an empty object. I remove the work directory after each case so the next case starts clean.

One edge case I want pinned is the too-deep path, built from `MAX_TARGET_UNITS` characters. It should hit the length rule rather than some other failure. Another is the shared data folder under local data, which sits under a refused parent but is itself a distinct case.